The device model carries too many jobs. Besides the USB side, the faults and the board, it holds every step of keeping the chip's state in a file: choosing the path, loading and saving records, taking another program's newer setting, and managing per-exercise boards. Its USB entry points also reach straight into the keeping's bookkeeping.

I want the keeping to become a part of its own, like the other parts, so the device only tells it when something happens. The user-facing messages on stderr and in a box should stay available to both. Behaviour must not change.

Today `Device` holds a `Keeping keeping` member and declares about twenty member functions for persistence. These include `choose_state_path`, `load_state`, `read_state`, `read_board`, `keep_planted_boards`, `save_state`, `write_record`, `take_newer_setting`, `keep_shown`, `registers_written` and `close_state`. They read `board` and `setup` freely. `keep_planted_boards` takes `setup.planted_by` and calls `still_plants`. `lived_clock` captures `this`. The device's own paths handle the keeping by hand. `power_up` resets `keeping.lived` and installs the time source. `close` compares `board.chip.bytes_written()` with `keeping.bytes_saved` before saving. `deliver` calls `take_newer_setting` and then `keep_shown` before a seconds read. The `tell`, `tell_once` and `alert_once` declarations also sit in this header, so anything that wants to speak has to include the whole device.

I will make a keeper type that owns the `Keeping` state. Its functions take `Board&` explicitly rather than reaching through a device. `keep_planted_boards` receives `planted_by` and a `Plants` predicate, so the keeper depends on neither `Setup` nor `Device`. I could simply leave the functions as `Device` members in their own source files, since they already live apart. But that keeps the coupling that matters, which is open access to every part. The device instead gets a handful of hooks: a new clock at power-up, `before_time_read`, `transaction_over`, `handle_closed`, `close`, and a `load` that chooses its path itself. The bytes-saved comparisons move into those hooks, so `Device` no longer touches `keeping`. The messages move to their own small header, which both the device and the keeper can include. Their static "told" sets stay single, so "once per launch" still holds.

There are some edge cases. `lived_clock` now captures `board` by reference. That is fine as long as the board is the device's member and the device is not moved or copied after the source is set, and I should check that. `load` calls `choose_state_path` and then `close`, in that order. The path search now runs on every load, which the comment states as intended. The stop-flag and report-write check in `deliver` should probably stay on the device side, with only the byte comparison going into `transaction_over`. Every file that included `device.h` for the messages or the keeping needs another look, and the source files for the moved functions need their includes trimmed.

Tests should pin the unchanged behaviour. A write followed by a close saves the state, and a close without writes does not. A read-only program never writes over another program's newer record. A newer setting is taken before a time read. Planted boards are kept or removed as before. `tell_once` still prints a text only once.